Planning a list of candidates throws away what kind of record each one is. Callers hand over installed records or package files, but they get back plain packages. They then cast every entry back to its real type, and a comment asks the reader to trust that the cast is valid. This happens in keepRequired and in the scheduled-action code. Planning should hand back the same kind of record it was given, so that no caller needs a downcast. Each entry should still come back pruned and ordered exactly as it is today. Planning must never create or destroy a record.

Today planPackages takes a mutable vector of Package* and rewrites it in place. Phase 1 marks each candidate that survives against its related, allowed ones as a winner. Phase 2 feeds the winners to Placement, which puts each right after the last placed package it depends on or that conflicts with it. Placement::ordered then rebuilds a vector of Package* from its nodes. The algorithm only reads packages. It compares names, versions and relations. Yet it is typed as if it could mix records, so every caller has to widen its list. keepRequired copies the InstalledPackage* providers into a Package* vector and later static_casts the back entry. The enable path in applyScheduledActions does the same cast over the whole list.

The root of this is that the ordering returns pointers of the base type. The simplest fix I see is to make the core work on indices instead. It would take a const view of the list, as const Package*, and return the list indices of the winners in placed order. A caller that still holds its own typed vector can then pick its entries by index and keep its type. I'm adding plannedOrder with that signature. I'm keeping planPackages as a thin template over Record, constrained to types derived from Package. It converts to the const view, calls plannedOrder, and rebuilds a Record* vector from the indices. It still prunes and reorders in place, and it still never creates or destroys a record.

One alternative would be to template the whole planner, including RelatedCandidates, isWinner and Placement, on the record type. That would copy the algorithm into every instantiation and drag the implementation into the header. Another would be a dynamic_cast at the call sites. That only hides the problem and keeps the trust-me comment. Indices avoid both, and they make const-correctness easy. RelatedCandidates and isWinner already index the list and only read it, so they just move to const Package*.

Inside Placement, each Node needs to remember which list entry it came from. So place takes the source index along with the pointer, and Node gains a source field. The internal indices into nodes_ stay positions in the order place was called, which is not the same thing as list positions. The byCarried_ and byConflict_ maps keep using node indices. Only ordered reports sources. Winners turns into a vector of indices, and the loop passes list[i] together with i.

What else has to change: the header needs the template plus the concepts and cstddef includes. In keepRequired, the candidates vector becomes InstalledPackage* and is copied straight from providers, and the cast goes away. In applyScheduledActions, enables becomes InstalledPackage* and goes straight to enablePackages. Any other caller of planPackages, such as the run that plans downloaded PackageFile candidates, should still work through the template. I still need to check each one for a cast I can now drop.

The edge cases are an empty list, where the loops simply do nothing, and candidates below the threshold. Those are refused in phase 1 and never reach placement, so their indices never come back. Duplicates among equals keep the earlier entry, as before. A test should check that planPackages on an InstalledPackage* vector gives the same survivors in the same order as before. It should check that below-floor entries drop out. It should check that a package lands after one it depends on even when it came first in the input. It should check that plannedOrder's indices point back at the right entries of the original list, with each kept entry appearing once.